The settings file is currently placed beside the executable whenever that folder is writable or the file already exists there. This is wrong in two cases. A program installed under /usr or /opt ends up sharing one file among all users. A read-only file beside the program is picked even though it cannot be saved, so the user's changes are lost at close.

The settings should live beside the program only where they can actually be saved and the program is not installed system-wide. Otherwise they should live in the user's configuration folder. On first start there, they should begin from the values of any unwritable file found beside the program.

Today settings_file_path returns the file beside the executable if that file exists or if the executable's folder passes access(W_OK). Only after both checks fail does it fall back to config_home()/kivra/kivraopt.ini. The existing test BesideTheExecutableWhenTheFileIsAlreadyThere even pins this down: it makes the folder read-only, leaves an empty file in it, and expects that file. A program started from a read-only location that ships a kivraopt.ini therefore reads it and then cannot save to it. A copy under /opt that root can write is shared by every user.

The decision needs two outputs, not one: the file that is saved, and optionally the file whose values a first start borrows. So I want settings_place to return a SettingsPlace. It holds a file and an optional starting_values, and read_from() returns the file once it exists, else the starting values. settings_file_path stays as a thin wrapper over read_from(), so existing callers keep reading the right file. The save path probably still needs a look so that it writes to place.file and never to the starting values.

The rules are these. Use the file beside the program if it is there, the folder is writable, and the file itself is writable. A save writes a sibling file and renames it, so folder write access matters. Also use it if it is absent, the folder is writable, and the folder is not under /usr or /opt. Otherwise use the configuration folder, recording the file beside the program as the starting values when it exists. When there is no configuration home at all, keep the old fallback of using the file beside the program.

The test is the hard part. Chmod-based read-only folders do not stop root, which is why the old test skipped under root. I'd rather run the cases in a child process with its own mounts: a read-only bind over the folder, and a small memory file system over /opt. The child returns a text result, and the test skips when the child cannot set that up. I'll lean on the fault_injection helpers in_child, make_read_only and mount_small_disk for this.

To compare all three outputs at once, the fixture gets a place_of helper that renders them as "file|starting values|file read". The table covers four cases: a writable folder with and without the file (both beside), a read-only folder without the file (config only), and a read-only folder with the file (config, seeded from beside). After that, once the user's own file exists, it is read in preference to the one beside the program. A separate test installs under /opt/kivra/bin in the child and expects the config folder with no starting values.

SetUp now points XDG_CONFIG_HOME at folder_/xdg for every test, so the expected config path is fixed. The XDG/HOME test keeps its checks on settings_place(missing).file: a relative XDG_CONFIG_HOME is ignored, and an unset one falls back to HOME/.config. I'm renaming the fixture to SettingsLocation, because SettingsPlace is now the type's name.